Deleting a continuation part of a story leaves its storyinfo2 row behind, even though the part's file is looked up from storyinfo2 like any other story's. The orphaned row stays in the database after the part is gone. Deleting a continuation should remove it completely.

Today DeleteContinuationStory loops over exactly four steps, and DeleteContinuation returns an empty string for any step outside 0 through 3. Those four statements delete from approvedstory, storyinfo, storypageassignmentdetails and storycontinuationtable. The part's file is fetched from storyinfo2, but nothing clears that table, so its row outlives the part. I am adding a fifth statement, delete from storyinfo2 where storycode='{C}', as the last entry of kDeleteContinuation.

The count 4 is hardcoded both in the caller's loop and in the bounds check, so adding the entry alone would silently skip it. Rather than bumping two literals, I am declaring kContinuationDeletes = 5 in the header and using it in both places. The header comment will list the five tables in order, because callers depend on that order. A test should check that step 4 produces the storyinfo2 delete, that steps -1 and 5 return empty, and that deleting a continuation runs all five changes.